ReplThis carries its own copy of the logic for deleting a node when it is given no replacement. It also finds the parent in a different way from the rest of the method. The copy can drift from DelThis, so it should be removed. Behaviour and the "no parent" reports should stay as they are.

Today, ReplThis with a null argument repeats by hand what deletion does. It calls FindMe(nullptr), reports NoParent under the label "DovExpr::DelThis" when the index is negative, and otherwise calls parent_->DelArg(i, -1, 1). That is probably exactly DelThis, so I can return DelThis() instead. I still need to confirm that DelThis's body matches, so that the report label and the DelArg arguments don't change. The non-null path asks FindMe for the parent through an out-pointer. I'll make it match the deletion path: call FindMe(nullptr) and, only after the i < 0 check, take parent_. Once FindMe returns a valid index, the two parents should be the same node, but that is worth checking against FindMe.

This fits the sibling-insertion cleanup, where the two InsSib variants fold into one helper. Tests should check three things. ReplThis(nullptr) on a root still reports "no parent". A null replacement in list parents and in fixed parents behaves like DelThis. A non-null replacement returns the old node with the new one in the same slot.